When a job writes every memo to a file of its own, two memos whose names differ only in spelling (for example only in letter case) can end up in the same file on file systems that treat those spellings as one name. The second memo then empties the file the first one just wrote, and a memo is silently lost. Each memo a job writes should survive: a name that collides on disk with one already written in that register's directory should get the next number (" (2)"). Files left in the directory by earlier runs should still be replaced.

Today WriteMemoFile derives a name from the memo's first line with MemoFileName, converts it with FileNameFromOrganizerText, and asks UnwrittenMemoName for a variant. That function compares exact strings against directory.namesWritten. The result goes to CreateFile, which makes the file, or empties a regular file with no other name that stands at that name. On a case-folding or normalizing file system, "Note.txt" and "NOTE.txt" are different strings, so both look unwritten. The second CreateFile opens the first memo's file and empties it. The string set cannot know how the file system folds names, so the check has to be made on disk.

The directory layer needs to tell "made new" apart from "something already stands there". I will split Directory::CreateFile into CreateNewFile, which reports a taken name, and ReplaceFile, which keeps today's refusals for links, hard-linked files, non-regular files and the backup. CreateFile can stay as the composition of the two for other callers. On a taken name, the memo writer decides whose file it is. If IdentityAt gives a known identity that is in the set of identities this job has written (FileIdentity needs equality and a hash for that), the file is ours: that name goes into namesWritten so it is never tried again, and the loop moves to the next number. Not every file system gives one identity under every spelling; exFAT through FUSE does not. So there is a fallback. I list the directory once through EntryNames, cache the names together with the names already written, and keep adding each newly written name. A taken name that is not listed under exactly that spelling must be reached through another spelling, so it is kept rather than emptied. Only a file the listing shows under this exact name and that is not ours goes to ReplaceFile, which is the leftover from an earlier run.

Numbering uses the name-rule aware variant helper from the memo names module. MemoFileName and NumberedVariant move there, so this file drops the Tarvic table and EndsLine. The variant for number 1 is probably the name itself. Note that nextNumber is still keyed by the base name and set only when the number passes 1. Failures are reported once per file name in the register through a hash set, and a directory that never opened is reported against the memo's would-be path. WriteMemoFile becomes public and takes a ready memo name, with the text's encoding and rule carried in it. It also checks writeFiles_ itself, because it is no longer reached only through LineTargetOf.

While I am here, the output-file plumbing gets simpler. Opening the per-mode file goes through one OpenOutputFile that writes a head first. That head is the UTF-8 byte order mark for Excel CSV, as before, and it now goes through the buffer rather than a separate write. WriteToFile takes a head as well and compares file names rather than joined paths. WritePicture takes the sketch number and builds its name with SketchPictureName, which replaces the brittle prefix-stripping of a caller's path. Its callers need updating. ReportFailure splits so that Report flushes, marks failure and tells the message, with no de-duplication.

Edge cases to keep in mind. A taken name that is the backup file has to go to ReplaceFile and be refused there. A directory that cannot be listed gives only "." and ".." plus the written names, which leans towards keeping files. A third memo spelled yet another way must skip every number already taken on disk.

Tests should check these cases. Two memos differing only in case on a folding file system give the name and its " (2)" variant, and both contents survive. A file from an earlier run under the exact name is replaced. The backup file is never emptied. A write failure is reported once per name. The UTF-8 CSV still starts with the byte order mark, and pictures land as Sketch1.bmp and onward.